Two test programs each define their own identical global gtest environment that brings up the fake desktop portal on a private bus. Tests that run the recorder also copy the same folder-and-environment setup. That setup should live in one shared place so the copies cannot drift apart.

Right now this test file declares a local PortalEnvironment. It derives from ::testing::Environment, builds a FakeDesktopPortal in SetUp and resets it in TearDown. Its comment explains why it exists: the private bus has to be up before anything in the process touches the session bus, and the process keeps the first session bus it meets. The other appearance test file carries a word-for-word copy of the same class. I want a single shared DesktopPortalEnvironment, included from a header, that keeps exactly this SetUp/TearDown behaviour. The comment about bus ordering should probably go with it, so the reason is written down once.

In this file I keep the PortalEnvironment name as an alias for the shared type. That leaves the AddGlobalTestEnvironment registration, and any test that reaches PortalEnvironment::portal, working unchanged. I still need to check that the shared class exposes the static portal member under the same name.

At the same time, the recorder fixtures get the same kind of cleanup by moving onto a common RecordingTest base. There I need to confirm that the base unsets every ZEV_RECORD_* variable that ToolRunnerTest used to clear. That matters for ZEV_RECORD_EXIT in particular, because one ImageStages test relied on unsetting it in the middle of the test.

The existing tests are the check. The portal-driven appearance tests should still pass when the environment comes from one shared definition.